When a frame gets no answer at all, both the After Effects plugin and the OFX plugin must remember to check on the filter application before asking how it ended. If a caller forgets, the reason comes out empty. Asking how the child ended should simply give the answer, so that every caller reports why the link went down.

Today, in AEPlugin::CmdRender and in the OFX unusableReplyReason, an empty reply (type 0, length 0) is handled by first calling VThunk::childIsRunning() and then VThunk::childEndInWords(). The first call only matters because it collects a child that has just ended, so childExitStatus() knows its end. The call is there purely for that side effect. It is repeated at each site, and a caller that leaves it out gets an empty string while the child is really dead. I want childEndInWords itself to call childIsRunning() first, and its header comment to say that it collects a child that has just ended. Then both callers shrink to a single call. The AE branch also loses its braces, with its comment moved above the if.

The alternative is to keep the call at each site. That would leave the trap open for the next caller, so I am not doing it. A still-running child must still give an empty string, and a child that was never known must still give the status -1 path. A test should kill the child, then call childEndInWords directly with no prior poll. It should expect wording such as "killed by signal 9 (SIGKILL)", not an empty string. Separately, the OFX window-size message gains the words "more than it can paint".